Once whole-circuit phase-folding passes change the program, rewrite certificates can no longer describe the run. The format only knows piece steps, so the merges of rotations on one parity are left out. The certificate should record those merges so a checker can replay and verify them. Runs that use piece steps only should still produce the version-1 documents they produce today.

Today the certificate writer walks `result.steps` as a vector of `RewriteStep` and always stamps version 1. With `OptimizeResult::steps` becoming a variant of `RewriteStep` and `MergeStep`, the writer has to emit merges too. I give each one the kind "merge" and a list of groups. Each group carries its rotation positions, which refer to the program before the step, and its replacement gates as name-and-qubit pairs. The replacement needs a qubit, so `MergeGroup` gains a `qubit` field. `find_phase_merges` fills it from the first rotation, and `apply_merge` checks that it matches.

I bump the version to 2 only when a merge appears. That keeps existing piece-only consumers working and tells newer checkers to expect the new kind. The header comment at the top of the file should document both versions. Tests should confirm that piece-only runs still say version 1, that runs with merges say version 2 and replay through `apply_merge`, and that a mismatched qubit throws.